The crash tests for the outputs index kill the helper at a random moment into its work. Right now the test process reads up to "go", sleeps for the delay, and then sends SIGKILL itself. How late the kill really lands therefore depends on when the test process gets scheduled and reads the pipe. The kill can come far later than planned, and some moments in the work may never be hit. I want the random kill moment measured from when the helper's work begins, and not tied to the parent's timing.

At present the helper takes exactly five arguments and offers only the point-count kill (KILL_AT). The timed kill lives entirely in the test's run_helper. It waits to see "go" in the pipe, sleeps for kill_after, and then calls child->signal(SIGKILL). Between the helper printing "go" and the parent waking from its sleep there are pipe reads and scheduler delays, so the chosen microsecond offset is only loosely related to where the helper actually is. For short offsets this drift can be as large as the offset itself.

I'll let the helper take an optional sixth argument, KILL_AFTER_US. Right after it takes `began`, it arms a POSIX timer on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL, so the kernel delivers the kill with no help from the parent. Doing this in the child rather than tightening the parent's loop removes the dependency on the parent running. A plain alarm() would only give whole seconds, which is too coarse for microsecond offsets. I'll add one nanosecond to the timer value so a zero offset still arms the timer, because an all-zero it_value would disarm it. If timer_create or timer_settime fails, the helper exits with 9 so the test notices instead of silently running without a kill. The argument check accepts 6 or 7, and the usage comment documents the new argument.

On the test side, run_helper builds its argument vector, appends kill_after->count() when it is set, and drops the sleep, the signal, and <thread>. It then simply reads the output to the end. Tests should check that timed runs still end by SIGKILL, and that the index they leave behind passes the same checks as before.